When a scan succeeds, the success callback gets a reference to the scanner's own result list. If that callback starts the next scan, for example in continuous mode or to rescan right away, new results can replace the list while the callback is still reading it. The callback should always get a stable set of results that belongs to it alone.

At present the success callback is called in three places with arrayResult_ itself: the continuous-mode return in handleMetadataObjects, the normal path after the session stops, and deliverStill after the captured picture is attached to each result. The callback takes a const reference, so it reads the member directly. The header comment says the callback may start the next scan, and that gathers new results into arrayResult_. The vector the callback is iterating can then be changed underneath it. The fix is to copy arrayResult_ into a local vector and pass that. I'll put the copy in one private helper, reportResults, so the three call sites behave the same and the null check on successBlock_ lives in one spot.

The header also moves SuccessBlock from std::function to StoredBlock. I still need to check that StoredBlock supports the boolean test and the call with a const vector reference the way std::function did. A test should set up a success block that starts a new scan, or changes the results, during the call. It should check that the results the block received are still whole and unchanged through to the end of the call. Both continuous mode and the still-image path need this test.